The editor soak and save tests lean on a handful of one-line wrappers around the test harness: a single-key helper, a "script exhausted" query, a read-and-reset for the skipped-wait counter, and a guard saying whether resident-memory figures mean anything. These wrappers only restate what the script and harness already expose. They are being dropped so the harness has one way to do each thing. This file has to keep building and keep checking the same behaviour through the plain facilities. The memory assertion should also report the actual figures when it fails, not just "false".

Today `EditorScript::Cycle` queues a backspace at `clearAt` and a return at the end through `Key`. The soak test resets and reads the skipped-wait total through `TakeWaitedMs()`. Both the soak test and the forked child in `SaveCases` ask `script.Exhausted()` whether every scripted step was consumed. The memory check is `EXPECT_TRUE(!ResidentMemoryIsMeaningful() || residentAtEnd <= residentBefore[1] + 256)`. Each wrapper has a more direct equivalent. A single key is just `Keys` with one element. "Exhausted" amounts to `steps` being empty. The wait counter is the `waitedMs` variable itself.

The rewrite is mechanical. `Key(k)` becomes `Keys({k})`, and `Exhausted()` becomes `steps.empty()`. The first `TakeWaitedMs()` call, whose result was discarded, only zeroed the counter, so it becomes `waitedMs = 0`. The second call feeds the printf, and there I read `waitedMs` directly. Nothing after it depends on the counter being reset, so reading without resetting is equivalent there. The comma expression `Keys({SDLK_BACKSPACE}), grid.walls.clear()` keeps the same order: the key is queued first, then the model grid is cleared.

The memory assertion is the one real judgement call. Turning it into `EXPECT_LE(residentAtEnd, residentBefore[1] + 256)` prints both values on failure, which is the point of the change. The cost is that I drop the escape hatch for platforms where resident size cannot be read. That is only sound if `ResidentKiB` always returns a comparable number wherever this test runs. Probably it then returns something consistent, so the before and after figures still compare. I still need to check that before removing the guard. The 256 KiB slack and its comment stay as they are.

Other files must change too. The harness loses these wrappers, and any other test that calls them needs the same substitutions. `waitedMs` and `steps` must be reachable from here. The soak test should still pin down four things: every cycle's save equals the model grid's `File()`, `savedBefore` has `cycles + 1` entries, the script is fully consumed, and memory stays within the slack. The child in `SaveCases` keeps exiting 0 only when the editor returns 0, three saves are recorded and no steps remain.